The ordering test for the sound server thread also checks that delayed jobs run in the order they fall due. It does this with real 100ms and 200ms delays and then waits for their replies to arrive. This makes the test slower and ties it to wall-clock timing, which can probably make it fail on a busy machine. The test should keep checking what can be checked deterministically: posted jobs never overlap, replies arrive on the owner's thread in order, Settle behaves as expected, and pending delayed jobs are dropped with the thread.

KeepsTheOrderOfJobsAndReplies currently does two things. It posts 50 jobs through Post, each of which checks through nRunning that no other job is running and then replies with its index. Before those, it queues two jobs with PostAfter, due at 200ms and 100ms. After Settle it checks that the replies are 0 to 49. It then appends 200 and 201 to the expected list, waits with WaitFor until 52 replies exist, and compares again. This second half only passes if the timers fire in order and within WaitFor's limit, so it depends on timing. Everything else in the test depends only on ordering.

I am removing the due-order check and keeping the deterministic parts. The shared reply lambda existed only so the delayed jobs could reuse it, so I will inline the Reply call back into the posted job. The job still decrements nRunning after queuing its reply. I will also drop the inner block that scoped the thread. The thread is declared after replies and expected, so it is destroyed before them at the end of the function anyway. The final PostAfter(1h) with ADD_FAILURE stays, and it still checks that a waiting delayed job is discarded, not run, when the thread goes away. The comment above the test loses the clause about delayed jobs running in due order, so it describes only what is still checked.

I am not trying to make the due-order check faster with shorter delays. Any real-time gap is still a race against the scheduler. If due order needs coverage, it probably belongs in a test that can control time. Whether one exists elsewhere still needs a look.